When an earth pressure file is generated, each surcharge pressure is written in E10.3 format, which only holds magnitudes from 1E-99 up to just under 1E+99. A surcharge line whose lateral pressure on the wall falls outside that range is read without complaint today. Its value then prints as something like "0.100+100", a number the file cannot hold, and the run goes on with bad data. The input should be rejected when the surcharge line is read. The error should name the line and its pressure and state the range the file can hold, so the user can fix the input.

At present `read_surcharges` takes only the unit system. It reads the count and each line, converts the distances out of mm, and returns. Nothing looks at the pressure a surcharge will produce on the wall. The only later check, in `read_soil_records`, stops the run when there are surcharges but the free height is below `kLeastFreeHeight`. So an extreme load or geometry passes through until the earth pressure file is written. There E10.3, with its two exponent digits, cannot represent the value and writes a three-digit exponent that squeezes out the E.

The fix belongs at read time, line by line, with the usual `error_on_last_line` prefix so the message points at the offending record. Checking the pressure needs more than the unit system: the earth pressure option, and the depth range from `control.ni * control.h`. So I'll pass the whole `Control` into `read_surcharges` and take `unit_system` from it. The one call site in `read_soil_records` changes to pass `state.control`. I'll compute the sizes through a helper in the surcharges module, `surcharge_pressure_sizes`, so the check probably uses the same arithmetic as the writer. That sharing still needs a look when I write or confirm that helper. Reimplementing the Boussinesq-style formula here would risk drift.

The bounds are 1E-99 below and 1E+99 / `kMaxSurcharges` above. The upper end is divided because the lines' pressures probably add together in the file, and one line at the limit, summed with the others, could still overflow. A smallest size of exactly zero is allowed, because zero writes fine. The check is skipped when `earth_pressure_option < 2`, since then no file is generated. It is also skipped when free height is below `kLeastFreeHeight`, where the existing free-height error already applies and the geometry is meaningless. I write that condition as `!(free_height >= kLeastFreeHeight)` so a NaN free height also skips the check rather than computing on garbage.

The message has its own formatting trap. `message_real` presumably uses the same two-digit exponent, so a huge value cannot be printed directly. Anything at 1E+99 or above is reported as "1E+99 OR MORE", and anything below the floor as "LESS THAN" the floor. The value reported is the largest size if it breaks the upper bound, otherwise the smallest. The range quoted to the user uses the same constants the check uses, so the two cannot disagree.

Tests should cover these cases:
- a line just under the upper bound passes, and one at or over it stops with the line index;
- a tiny nonzero pressure stops with the "LESS THAN" wording;
- a zero smallest pressure passes;
- an enormous value prints "OR MORE" rather than an overflowing exponent;
- option below 2 skips the check entirely;
- a short free height still gives the existing free-height error.